When one frame both wins a map and lets the single-player death delay run out, play is left twice. The map advances, but the death rule still drains health and unloads the level a second time. Those end-of-frame rules also keep acting after play has ended. A fire button held at the moment of death stays held, so a respawned player shoots without a new press. Bandits and players that are spawned or respawned keep the velocity, spin and force of their previous life. Once play ends in a frame, nothing further should act on the level. Every spawn should start clean.

Today ApplyPlayRules lives with the drawing code and runs its three rules one after another without looking at gameState. The map-win rule sets gameState to 44, calls UnloadMap and bumps mapNumber. The single-player death rule then still subtracts from players[0].health, and once health is below -4 it sets 44 and unloads again. The LAN respawn rule can likewise call RespawnPlayerByIndex with no level loaded. I'll move the function next to UpdateWorld, since it is world logic and tests should reach it without the renderer. Each rule will be guarded by gameState == 0, so whichever rule leaves play first, the rest find nothing to do. That also covers calls made outside play. Separate early returns would work too, but a guard on each rule keeps the three independent and reads the same.

At the top, before those guards, I'll release fireHeld whenever players[0] is not Alive(). Alive() is the HUD's rule: the test treats health 0, 0.5 and 1.0 as dead. Placing the release outside the guards lets it also apply after play ends. The fire, move and weapon-change blocking for the dead belongs in the player and input code, which still needs a look.

For clean spawns I'll add StopBody. It does nothing on a null body, and otherwise zeroes velocity, angular momentum, force and torque. Bandit spawning and RespawnPlayerByIndex should call it and also clear their own velocity and forwardMove. Tests should pin several cases. A frame with 30 kills on map 3 and health -4.5 should end at gameState 44 and mapNumber 4 with health untouched and everything freed. A second UnloadMap should free nothing. Rules called outside play should do nothing. Spawned and respawned bodies should be active and at rest, and the held button should be released for the dead.